Several windows from the pedigree part of the program are not available in the Qt application yet. These are the counts window, the About box, the author window, the title window and the photo-frame window used by the slide viewer. The main window has nothing to open for the counts, about, author and title menu items, and the slide viewer has no frame window to show pictures in. These windows should be created along with the rest of the application's windows and be reachable from the main window. The counts should also be available as a `counts` command on the command line, taking no arguments.

WindowSet owns every secondary window as a unique_ptr. createOtherWindows builds them in order with the shared session, the prompt and an owner widget. Then it fills MainWindowDialogs with raw QDialog pointers, and that struct is how the main window reaches them. The pedigree windows Taantallendlg, TAboutdlg, Tauteurdlg, Ttiteldlg and TRaamdlg are not members yet. That is why the main window's menu items have nothing to open and the slide viewer has no frame.

I follow the pattern the class already uses and add a unique_ptr member for each window. The about box plays a sound, so it needs a sound player. I add a DeferredSoundPlayer member next to the DesktopOpener, because TAboutdlg takes it by reference and it must outlive the dialog. Members are destroyed in reverse order, so placing m_sound before all the dialog members gets that right. MainWindowDialogs gets four new QDialog pointers: aantallendlg, aboutdlg, auteurdlg and titeldlg. The photo frame does not go there, because the main window does not open it. Only the slide viewer needs it, so I give WindowSet a raamdlg() accessor that returns a reference. That accessor dereferences the pointer, so it is only valid after createOtherWindows has run. TRaamdlg is built with just the owner, since it needs no session data. Besides the new windows, the CLI command table gains a "counts" entry with zero arguments. Its cliCounts declaration goes next to the other cli functions, and its body still has to be written.

Tests should check that every new MainWindowDialogs pointer is non-null after createOtherWindows. They should also check that raamdlg() returns a valid window, and that the `counts` command runs without arguments and is rejected when arguments are given.